The scene readers and writers (IWF, .X, and the reader picked for an import) reach into the editor application singleton for the texture manager, the 3D wrapper and its material list, the reporter, the thumbnail renderer, option words and the document's lists. So they cannot run, or be tested, without a full editor. The batch converter, which loads on a worker thread, also has to patch readers after creating them. Loads and saves should use only what their caller hands them. Imports, exports, IWF saves and batch runs should behave as they do today.

Today the document's ImportScene asks ZnPickSceneReader for a reader from the stream alone. It then calls SetTaskPool on that reader with the application's pool. ExportScene builds a bare CZNXScene and calls ExportScene with just the path and 0x3F, so the writer probably finds the document's brushes, overlays and entities on its own. WriteIWF calls the static CZNIWFScene::RenderThumbnail with only a selected-only flag, and that function fetches the thumbnail renderer from GetEditorApp. Inside CZNIWFScene, BuildTables takes the wrapper and its material list from the app, and GatherEditorOptions reads option words, render mode and lighting from the app. The batch job does the same for UI-thread dispatch, the reporter and the texture manager.

The cause is a single global reached from deep inside file I/O code. Each scene file depends on whatever state the app is in at the moment. The only way to adjust that is a setter after construction, like SetTaskPool, which a caller can forget.

I will give CZNSceneFile a constructor that takes a context value. The document builds it in one place, SceneContext. It fills in the texture manager, wrapper, material list, reporter, thumbnail renderer, a UI-thread runner, an option-word function and the program directory. The task pool is included only when pooled is true. Import calls SceneContext() without an argument, and the default probably keeps the pool it used to set. The runner and option-word lambdas still call GetEditorApp, but they do it at call time and on the document's side, so the scene code never names the app. I am not growing the SetTaskPool pattern into a setter per dependency. A required constructor argument means no scene file can exist half-configured. Handing scene files the app pointer itself would keep them tied to the app type.

Whole-document saves need the lists too. A second small value, ZNSCENELISTS, from the document's SceneLists, carries the brush, overlay and entity heads into SaveScene and ExportScene. The selection paths keep passing their entries as before. RenderThumbnail becomes a function of an explicit renderer. It keeps returning null when the renderer is null. Inside SaveObjectsWithOptions it uses the context's renderer. BuildTables looks up material records through the context's list with GetElement, replacing the wrapper's GetMaterialRecord. I still need to check that both return the same record for an in-range index. The existing bounds check against seenMaterial stays in place. GatherEditorOptions returns early when the option-word function is empty, as it did when there was no app.

The batch job copies the context from its settings and sets AddMaterialsOnUIThread, because its loads run on the worker while the UI draws from the shared material list. SyncDeviceTextures takes the texture manager as a parameter. Ask, Run and the thumbnail step go through the context's runner and reporter. The batch job's writer construction follows the same pattern. Any other code that constructs a scene file, or calls RenderThumbnail, ExportScene or SaveScene, needs updating to the new signatures. The includes of the editor app header can be dropped from the scene files.

A test should construct a CZNIWFScene with a hand-built context and no application. It should check that GatherEditorOptions sets flags from a fake option-word function, including the camera-mode bits from word 27. It should check that RenderThumbnail with a null renderer yields null, and that a whole-scene save writes exactly the lists passed in. For the batch path, it should confirm that the material flag is set on the job's copy and not on the caller's settings.